When the scheduler decides what to do with a due tick, it checks whether the same schedule is already running or waiting somewhere. It uses what the store showed at the last heartbeat, so a run that has since finished still looks busy. A fresh tick can then be skipped or queued because of an overlap that no longer exists. Missed ticks that are due to be caught up have a second problem: they get the overlap policy and can be dropped. Instead, they should wait and run one after another. Overlap decisions should reflect the store as it is now.

Today `Varrer` reads the open ticks from the store, filters those of origin `oeAgenda` in state claimed, running or waiting, and saves them in `FOcupadasNaLoja`. `Reivindicar` never reads the store itself and even discards `AAgora`. It starts `ocupadas` from its own `FExecutando`, then sorts that saved list into `ocupadas` and `aguardando`. The list is only as fresh as the last sweep. If a run on another server ends between the sweep and the claim, its schedule still counts as occupied. The tick is then treated as an overlap and gets ignored or enqueued, depending on `Sobreposicao`.

My fix is to read the open ticks inside `Reivindicar`, with the same window (`AAgora - KJanelaAbertosMs`) and the same origin filter, and drop `FOcupadasNaLoja` and its member entirely. I considered sweeping more often or refreshing the list at the end of `Varrer`. That only narrows the gap, though; the decision is made in `Reivindicar`, so that is where the read belongs. The read costs a query, so I do it lazily, and only when some pending entry is not `Perdido`. A batch made only of missed-tick records never consults occupancy, so it needs no read. From the fresh rows, waiting goes to `aguardando` and running to `ocupadas`. A claimed row no longer counts as occupied in this check. I need to confirm that the claim step itself still keeps two servers from taking the same tick, since that now carries the load.

The second part concerns missed ticks that the recovery policy says to run. In `Enumerar` the `executar` lambda now takes a flag. Catch-up ticks from `perdidos` are pushed as `Atrasado`, and on-time ticks from `emDia` are not. The `TPendente` struct gets that field, defaulting to false. In `Reivindicar`, a late tick whose schedule is running creates no request at all. It simply waits for the run ahead of it, so the backlog drains one run at a time. Applying `saIgnorar` here would throw away the very ticks the policy asked to recover. I still need to check what happens to a skipped entry afterwards: whether it stays pending, or whether `Enumerar` recreates it on the next pass. Otherwise a late tick could be lost silently rather than deferred.

Some edge cases. Several catch-up ticks for one schedule in the same batch all see the same `ocupadas`; only the order and later passes keep them one after another, so that also needs a look. Missed entries still become `etPerdido` rows no matter what is occupied. And `Varrer` still reads `abertos` for its own sweep, so only the cached copy goes away.

Tests should pin down three things. First, after a run elsewhere ends, the next on-time tick is claimed normally rather than ignored or queued. Second, with a run in progress, an on-time tick still follows `Sobreposicao`, while a late tick is held back and runs after that run ends. Third, a pending set of only missed records triggers no extra read of open ticks.